The movement test for an object that dies at the level edge checks only three edges. It covers the left edge, the floor and the right end of the level, and it leaves out the top. Each case also checks only some of the outcomes, not all of them. I want every edge covered in the same way: the object dies, it is held at the edge on both axes, and its motion is stopped. That way a regression at any single boundary gets caught instead of slipping through unnoticed.

Right now the test builds three bodies one after another. The first is the fixture's object at x 3 moving −5, and the test checks life, x and that move_x is zero. The second is a fighter at y 390 moving down 20, where it checks life and y only. The third is at x 560 moving right 15, held at 640 − 100 + 30, with life and x checked. The top edge is never tried. Beyond the first case, no check confirms that the other axis is left alone or that the speed is cleared. Each new edge case would mean copying yet another block.

I'll rewrite it as a table of crossings. Each row gives a start position, a speed, and the expected held x and y. Every row gets a fresh fighter_lifeform with give_body, makes one move_step(1), and runs the same checks: life is −1, both coordinates match, and the motion is zero. I'm adding the top edge as a row: start at y 4, move −9, held at y 0 with x staying at 200.

Each row moves along only one axis. So I check that move_x + move_y equals 0.0, which is enough in practice to say the moving component was cleared. I should confirm that move_step really zeroes the moving axis at the top and the floor, not only at the left edge, because the old floor and right cases never asserted it. The off-axis coordinate in each row is 100 or 200, well inside the bounds, so holding the position shouldn't disturb it. The right-end expectation keeps the existing margin arithmetic.